The NAV tax-audit export, both the date-based and the invoice-number-based entry point, gets its default "today" by running a raw CURDATE() query inline. Each feature repeats this server-date lookup. It should come from one shared place, and still fall back to the local date when the server gives no date.

Right now navByDate and navByNumber each call SqlDate with a literal "SELECT CURDATE()" and QDate::currentDate() as the fallback. The query text is duplicated at each call site, and probably elsewhere in the project too. Any change to how the server date is read, such as a different SQL dialect, would have to be made everywhere. I want one ServerDate() helper that returns the server's date, or an invalid QDate when it cannot get one. Each caller then chooses its own fallback. That is more flexible than hiding the local-date fallback inside the helper. Some callers may want to refuse to continue instead of silently using the client clock.

Here both callers keep the old behaviour. They use the server date if it is valid and otherwise the local date, and that value feeds MonthFirstDay/MonthLastDay and NavEllenorAblak exactly as before. I still need to add ServerDate itself and look for other CURDATE() uses to migrate. A test should check two things: a valid server date is passed through unchanged, and a failed query gives an invalid date, so the caller falls back to currentDate.